Storing a channel value currently reports its outcome as a bare int that callers compare against status codes, and an out-parameter carries any message. The benchmarks should follow the store API's move to a result object with a "stored" check. They should also stop ignoring a refused frequency in the read-modify-save loop, so that a bad write cannot produce a misleading timing.

Today BM_SetChannelFrequency keeps the return of qrt::SetChannelValue in an int and compares it to qrt::kStored. SetChannelValue, like SetTone and SetToneCode, now returns a StoreResult, and outcomes are built with Stored(), NotEditable() and Refused(). The int comparison therefore no longer fits the API. Judging by the tests and other callers, the message out-parameter is also gone. I'll hold the result as qrt::StoreResult and ask it status.Stored(). The Qt tests also check success this way instead of comparing against a specific value, and a benchmark only needs to know whether the store succeeded.

BM_ReadModifySave currently throws away the result of SetChannelValue. If the store were refused, the loop would go on to time WriteDataFile on data that was never changed, and the numbers would not be meaningful. I'll check .Stored() there too and call SkipWithError("frequency refused"), matching the first benchmark. The existing "save failed" check stays as it is.